The album settings tree can now keep a section's contents as the raw XML text it was read from, so a large folder list is not built into nodes on every open. The code that loads the folder tree, and the check for whether the file's folders are older than the database's, still walk the folder section as child nodes. When that section is kept as text, they would find no folders. Both need to read the same folders, in the same order, whichever way the section is kept. Malformed data and loader errors must still be reported as they are today.

Today `loadFileTree` runs a recursive lambda, `loadUnder`, over `childElements("Folder")` of each node. It reads `Key`, `FolderType` and `FolderNo` from the node's attributes and creates a folder under the parent. It does not go below master folders, whose trees come from `m_masterLoader`. In the persister, `collectFileFolderNumbers` makes the same kind of walk to gather the folder numbers for `fileTreeIsStale`. Both assume the section is a DOM subtree. Once the settings reader keeps `FolderList` as text, its only child is that text. The test now removes `folders.firstChild()` after asserting `XmlIsHeld`. So both walks would quietly see an empty album.

I could expand the held text back into a tree before walking it. That throws away the saving that holding the text exists for. Instead I'll read the section as a stream with `XmlStreamElement`, which works on either form. A small handler, `FolderSectionWalk`, keeps a stack of what is open: the section itself, folders that were entered, and everything skipped. For each `Folder` whose parent was entered it calls an `enter` callback with the attributes and the current depth of entered folders. If the callback says no, the whole subtree is skipped. `leave` runs when an entered folder closes. Elements that are not `Folder`, and anything under a skipped element, are ignored, just as `childElements("Folder")` ignored them before.

Exceptions need care. The stream is driven by the parser's callbacks, so an exception must not unwind through the parser. The handler catches anything thrown by `enter` or `leave`, stores it in a `std::exception_ptr`, and returns false to stop the read. `walk` then rethrows it. That keeps the `TypeMismatchError` for a bad `FolderNo` and whatever `m_masterLoader` throws reaching the caller as they do now. If the read fails with nothing stored, the held text itself did not parse. I'll report that as `TypeMismatchError("AlbumPersisterQma")`, the same as a broken file, since the held text is what the reader wrote from the file. A null section reads as empty, as the old loop did.

In `loadFileTree`, the recursion becomes a `parents` list that starts with nullptr. `enter` uses the last entry as the parent and pushes the new node. For a master folder it returns false, so nothing is pushed and its children are not taken. `leave` pops the last entry. Progress updates and `yieldTo` still happen per folder, though now from inside a stream callback. I'd like to confirm later that yielding there is harmless. Name repair, `renamed`, `repaired`, `storeRepairedNames` and `warnForbiddenNames` keep their order.

The persister also needs folder numbers, and probably the count of top-level folders and whether the unsorted box is among them. So I'll add `ReadFileFolderSection`, which returns all three in one pass: level-0 folders count toward `topFolders` and are checked against `kUnsortedBoxKey`. Masters are not entered, and numbers use `toInt` without the ok check, as before. `fileTreeIsStale` then takes the number set instead of the node, and `collectFileFolderNumbers` goes away. The index and label writers move to the kept-data accessors and `XmlHasChildElements`, because those sections may be held too.

Tests should load the same file with the section held and as a tree, and compare the resulting folder trees, numbers and order. They should check that master subtrees are skipped and their numbers are not collected, and that a bad `FolderNo` and an exception from the master loader propagate. They should also check that malformed held text raises the mismatch error, and that `topFolders` and `hasUnsortedBox` count only direct children of the section.